The main window's IM tab is still an empty placeholder page. Nothing on it works: no roster, no presence, no friend requests. The IM login never starts after the first successful registration. The server and credentials are loaded and then held unused. Friend suggestions from the web server are only logged. Clicking the tray icon after a message arrives does nothing IM-related. The IM tab should hold a working IM panel that logs in after the first registration and shows events, suggestions and notifications through the main window. Until then the app's chat feature is dead.

Right now CreatePanels builds imPage_ as an EmptyPage with resource 241. OnLoginSucceeded only leaves a comment where the IM login should begin, and the IM server and credentials wait in core_.ImLogin(). SetFriendCandidates writes a count to the log and throws the records away. The main window already carries RegistrationView, WebReplyTarget, IMainFrameForDial and TabPageHost. The missing piece is a real panel on the third tab and a way for that panel to call back into the frame.

The panel needs four things to be built: a session port over core_.Im(), a chat port, a frame interface and a contact-cache path. I will have MainFrameDlg implement IMPanelFrame directly rather than add another adapter object, because the frame hooks it needs are all here: SwitchToImPage, BringToFront, the tray balloon and flashing. There is no chat window yet, so a NoChatWindow member stands in and only logs. SetMyPortrait, ShowSearch and ShowUserInfo stay empty or return false for now. imPage_ keeps ownership of the panel as a CDialog, and a raw imPanel_ pointer keeps typed access to it. I expose that pointer through ImPanel() so tests can reach the panel.

Order matters at both ends of the panel's life. At construction, the IMSessionPanelPort is built first, then the panel. The panel's constructor moves the contact-cache path into its model. Then core_.SetImReceiver forwards IMEvents into the panel, guarded by a null check. At destruction, I clear the receiver first and null imPanel_. Only then do I reset imPage_, which writes the contact cache, and after that imPort_, because the panel still references the port while it is torn down. On the first registration, an empty host means I leave the server at its default. Otherwise I call SetServer; in either case I then call SetAccount and StartLogin. Friend candidates become IMContact entries, with the nickname, account and phone copied over. A left click on the tray icon now restores the window icon and calls OnNoticeClicked.

An end-to-end test should run the whole program against a real XMPP server. It should check that the panel logs in after the first registration and that the roster shows with presence. It should accept and decline friend requests through the dialogs. It should check that a remark name is still there after a new run, which exercises the cache write on teardown. Finally, a delete should remove the friend on both sides.